An RTF file that is cut off, because it ends with groups still open, after a trailing backslash, inside a \' escape, or before its \bin data is complete, is refused outright. The app should open whatever text came before the cut and warn that the end may be missing. It should still refuse files that are genuinely malformed.

Today RtfReader::run treats Type::End with groups still open as a plain fail(). A tokenizer Type::Error copies errorString and errorOffset and returns false. The caller then sees only a failed read, so it cannot tell truncation apart from corruption. Whatever the cursor has inserted so far is discarded. The tokenizer is gaining endedEarly() for its end-of-data faults, so the reader needs its own m_endedEarly flag. It is set to true on Type::End, copied from tokenizer.endedEarly() on Type::Error, and cleared in reset() so that a reused reader does not carry it over. The reader still returns false, because the read genuinely was not whole. The flag is extra information, and callers keep deciding what to do with it.

The opening code is changing along with this. It should keep the partial document when endedEarly() is true and pass back a warning, and it should still report an error otherwise. Tests should check that a file missing its final brace opens with its text and a warning. They should check the same for a file ending in a truncated \' or a short \bin. A bad hex digit must still fail and leave endedEarly() false. Reading a truncated file and then a good one with the same reader must leave the flag cleared.